In the question editor, a figure can only be added to an answer's figure list through the import path; dragging picture files from the file manager onto a figure list does nothing. Users expect a drop to work the same as import. A JFIF JPEG is stored with its bytes unchanged, any other picture is converted, and a picture already in the figure store keeps its existing name instead of being duplicated. A dropped file that is not a picture should be refused, with the file named and the reason shown in the status bar. The whole drop should undo as a single step.

Today the only way to get a figure into a question is the import route. That route already decides how a file becomes a figure. An earlier test checks that a JFIF JPEG lands in the source's figures map with its original bytes, starting with the FF D8 FF E0 marker. Figure lists such as the one named answerFigureList probably do not accept file drops at all. The need is a drop handler on those lists that goes through that same figure-making logic. I don't want a second copy of the logic. If I built a separate conversion path just for drops, the JPEG pass-through, the conversion of other formats and the reuse of a name for an identical picture could drift apart from import.

Several files can arrive in one drop. I plan to process them in order. Pictures become figures, and files that fail to load are collected into a message shown on the window's status bar, so the user sees which file was refused and why. A file that matches a picture already in the store should reuse that name. In the sample, compass.jpg is already in the store as "compass", so dropping a copy of it must add "compass" to the list and not create a new entry. The new figures and the change to the question's answerFigures have to go onto the undo stack as one command. Otherwise one undo would leave orphaned figures in the store or a list pointing at removed ones.

The test opens the sample, selects Radio question 1 and drops a copied JPEG, a generated BMP and a text file onto answerFigureList. It should check that the list becomes compass, chart. It should check that chart is stored as a JFIF JPEG, which proves the conversion happened. It should check that the status message mentions notes.txt. Finally, one undo must clear answerFigures and remove chart from the store.